When a field is scanned a word at a time, every word is tested against all four slots of first-byte spellings, even when the needle's first byte has only one or two stored spellings. The extra slots just repeat the first spelling, so the work is wasted on a hot path. Only the real spellings should be tested, and which records match must not change.

Today the `FieldMatcher` constructor collects the stored bytes whose upper case equals the needle's first byte, up to `m_firstBytes.size()` of them. It fills any unused slots with copies of `m_firstBytes[0]` and sets `m_wordSearch` to `count > 0`. In `matches`, each loaded word is then XORed with every slot and passed through `zeroBytes`. The padding keeps the OR of hits correct, because a duplicate adds no new hits, but it costs up to three redundant XOR and zero-byte steps per word. I want to store the count itself as an `int m_spellings` in place of the boolean flag. The loop then runs only over the first `m_spellings` entries, and the padding loop goes away. A count of zero already means byte-by-byte search, so `m_spellings == 0` can replace `!m_wordSearch`.

The constructor's early return when there are more spellings than slots happens before the count is stored, so `m_spellings` keeps its default of 0 and that case still falls back to byte-by-byte matching. The header comment on `m_firstBytes` also needs rewording, since unused slots no longer repeat the first entry. Tests should check that match results are unchanged for needles whose first byte has one spelling, several spellings, and more spellings than fit. They should also cover hits at the very start and very end of a field, where the last word is loaded at `width - 8`.